Receipt number offers currently all end when the store that made them ends. A payment dialog that is still open can lose the number it shows, and an offer no dialog holds lingers until its own store ends. Offers should end with their store, with the dialog holding them, or, when no dialog holds them, with any store, so shown numbers stay reserved and orphaned ones are released promptly.

The comments here describe the current rule. SettleReceiptOffers, which runs with no lock held at the end of a store road, ends "this desk's offers" and reports a number the store changed. OfferReceiptNumber says the offers end with the store. The dialog that shows a number is meant to hold it as an offer until the dialog ends or the number is stored, but settling by desk ignores that hold. So a store on the same desk can drop a number an open dialog still shows, while an offer that no dialog holds stays until its own store settles. I am moving the rule from desk ownership to holding. Settling ends every offer no open dialog holds, whatever its desk, and a held offer ends with its store, with its dialog, or, once orphaned, with any store.

I am changing both comments to state this rule. The settle logic and the dialog hold bookkeeping live elsewhere and have to change to match. stReceiptOffersEnd and EndTakenReceiptOffers probably need a look too. Tests should cover three cases. An open dialog's number survives another store settling, an unheld offer is freed by any settle, and closing a dialog releases its offer.